The Wayland idle inhibitor misbehaves when the compositor's idle-inhibit global goes away and comes back. Today the manager's bound object is only destroyed while the extension still counts as active. Once the global disappears, the old binding is left in place and a later bind overwrites it. Asking to inhibit while nothing is offered also logs "the compositor offers no idle inhibit" on every request. The comments also misdescribe what Qt does to a hidden window's surface. The inhibitor should let go of a vanished manager cleanly and log the missing protocol once. The probe test should check the compositor while the window is hidden, not only after it is shown again.

The manager's destructor calls destroy() only when isActive() is true. Qt marks the extension inactive when the global is removed, but it keeps the bound object. So in that state the destructor skips the destroy, and if the global is announced again, the new bind replaces the proxy we never released. The activeChanged handler only calls refresh(), so nothing releases the stale binding at the moment the global goes away.

I'll key the release on object() rather than isActive(), in a small letGo() on the manager that the destructor also uses. In the activeChanged handler I call refresh() first, which probably drops any inhibitor when the manager is no longer active; that needs a quick check in refresh(). After that, if the manager is inactive, I call letGo(). The order matters: the inhibitor was made from that manager, so it should go before its manager's proxy does. Gating on isActive() in the handler keeps us from destroying a binding Qt has just made live. Releasing in the handler also means a destructor call later finds no object. That relies on destroy() clearing the object pointer, which I should confirm.

hold() logs the missing protocol each time inhibition is wanted while the manager is inactive. A toldUnoffered_ flag in the header makes it log once.

The Hide comment and the header comment say Qt destroys the surface on hide. That is true of Qt 6.4; later versions keep the surface but take its role away. Dropping on Hide is still right, because a kept inhibitor on a roleless surface would keep holding off idle with no window to show. shownSurface() returns null whenever the window isn't exposed, which covers both hiding and the compositor no longer drawing it, so its comment should say that.

The probe test should pin the hidden step. The probe takes a file path as its argument. After the hide it prints "hidden" and waits for that file before showing the window again. The test can then confirm with the compositor that no inhibitor is honoured while the window is hidden, create the file, and check again after "held again".